When another program holds the card database locked, the program reports it as broken data, and the build tool's describe command calls it "not a card database the program can open". Both should say the file is in use so the user knows to wait and retry. The engine also hands over a text or blob of any length, so a crafted file with a huge value can take the program's memory. Laying out a very long card text in a text box can also take the window seconds and gigabytes. Oversized values and oversized shown texts should fail cleanly instead.

Today DbError carries only a full message and the engine's reason. Callers that catch it cannot tell a lock held by another program from corruption or anything else. So OpenCardDatabase swallows every failure and InitApplication answers kMsgBrokenData for all of them. I want the error itself to carry a small classification. That is an enum with Other, InUse and TooBig, defaulted to Other so every existing throw site keeps compiling unchanged. The constructors and the fromEngine and inContext factories all take it as a trailing argument. In the engine layer, the classification comes from the extended error code masked to its primary code: BUSY and LOCKED mean InUse, TOOBIG means TooBig. I don't want string matching on messages for this; the code is the reliable signal.

For size, the cheapest bound is at the engine. I can set SQLITE_LIMIT_LENGTH on each connection in configure, before the busy timeout setup. An overlong value then fails as SQLITE_TOOBIG, which maps to the new kind. A card's longest text is a few kilobytes, so 64 KiB leaves a wide margin. A separate display bound is needed because a text built from many values can exceed what a text box lays out quickly even when each value passes. For that I'm adding a small showable() helper that returns the text or throws TooBig past 16 Ki characters. Its callers in the UI still need a look, to see which boxes should route through it.

The startup path should capture the kind from both the open and the version query, and say kMsgDataInUse for InUse regardless of which failure message would otherwise apply. The describe tool should do the same with its own message. Tests should pin down a few things. A locked file should yield InUse, not Broken, at startup and in describe. A value over the length limit should raise TooBig. showable() should accept exactly kMaxShownText characters and reject one more.